Prepared pixel stages are to be reused between draws when nothing they depend on has changed. Today a texture's address is the only thing that identifies it. A texture freed and replaced by a new one at the same address could make a draw match stale state and sample the wrong texels.

The fixed pixel stage is getting a key that describes everything prepare() reads, so a later draw with the same words can skip preparation. For a sampled stage the key holds the texture pointer, each level's texel pointer, pitch and size, and the surface's pixel version. None of these reliably identifies a texture across its lifetime. Once a texture is destroyed, a new one can be allocated at the same address, and its levels' versions may start from the same values. The key would then match a texture that no longer exists.

I'll give each IDirect3DTexture9 a 64-bit serial from a process-wide atomic counter. The counter is taken with fetch_add plus one, so the serial is never 0. Relaxed ordering is enough because only uniqueness matters. The serial can be set in the constructor's initializer list, in the same order as the member declarations. The header needs a serial() accessor. A test should create a texture, destroy it, create another one that may reuse the address, and check that the serials differ and neither is zero.